Decoding a table with many one-character fields, such as doses, blanks and Lead Days, builds a separate string for every cell. That costs allocations and memory across large tables. Identical single ASCII characters should share one string while the decoded text stays the same.

Right now decodeText has one path that runs the configured CodePage through a QStringDecoder and falls back to QString::fromLatin1 if the decoder is invalid. The usual path is a loop that checks for high bytes, because plain ASCII reads the same in every code page. Either way, each call builds a new QString. A table full of one-byte cells therefore makes thousands of tiny identical strings. QString is implicitly shared, so handing out a copy of a cached string only bumps a reference count.

My plan is a 128-entry table, filled once as a function-local static, indexed by the byte. I put the check after the code-page branch and before the ASCII scan. I compare the byte as unsigned against 0x80, so high bytes still go through the normal decoding. A test should confirm that every ASCII byte decodes to the same character as before and that a single byte at 0x80 or above is unchanged.